Fitting a rectangle into a reference rectangle refuses to scale it whenever one side is zero, so a zero-width or zero-height rect (a line) is never fitted. Degenerate rects with one real extent should scale to the reference; rects of no size should stay as they are.

Right now ZQFittedRect treats a rect as scalable only when both width and height are nonzero. A vertical or horizontal line is therefore left at its original size in mode 1, even though one ratio is perfectly meaningful. I want to compute the two ratios directly instead. A zero extent then gives an infinite ratio, and the other, finite ratio wins the minimum, so the line scales along its real axis while its zero side stays zero. Whether the rect is scalable then follows from std::isfinite(scale) rather than from a separate check on the dimensions. A 0x0 rect gives infinite ratios (or NaN when the reference extent is also zero), so it is not scalable and keeps its size.

I write the minimum as an explicit comparison. When rx is NaN, the comparison is false and ry is used, which std::min(rx, ry) would not do. The reverse case, ry NaN with a finite rx, still yields NaN and is treated as not scalable. Tests should check that a zero-width rect in mode 1 gets the reference's height and keeps zero width, that the zero-height case works the same way, and that a 0x0 rect comes back unchanged.